Over TCP, clearing stale bytes before a PPI exchange is slow. It runs a full pass of the Qt event loop, and that pass costs more than the exchange itself. Stale input should still be fully cleared, quickly and without reentrant event processing, and without leaving a time-out error on the socket.

Today discardPending, for the tcpSocket case, calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the socket pull in whatever the kernel holds, and then readAll drops the buffered bytes. The comment explains why waitForReadyRead(0) was not used: it would leave a time-out as the socket's error. But a full event-loop pass costs more than the PPI exchange it guards. It can also dispatch unrelated events reentrantly in the middle of a command.

My plan is to keep readAll for what Qt has already buffered. Then I drain the kernel directly with a non-blocking recv loop on socketDescriptor() using MSG_DONTWAIT, until recv returns zero or an error. This needs sys/socket.h, and QCoreApplication is no longer needed. Edge cases: EAGAIN ends the loop, and a peer close returning 0 ends it as well. Qt's read notifier is not involved here, so the socket's error state is left untouched. This ties the code to POSIX, so a Windows build probably needs a look. A test should show that stale bytes queued over TCP before a request do not show up in recvBuf, and that the socket's error remains unset afterwards.